Several source files each define their own file-local helper called `Lower` for case-folding strings, and one file defines a local struct named `Span`. Because these are all given the same short names, the sources cannot be compiled together in a single combined translation unit: the helpers collide and the build fails. We want every file-local helper and type to have a name that is unique across the project, so the sources build cleanly when combined. Behaviour must not change. Class-name, property, atom and font-face matching must stay case-insensitive exactly as it is today.

In this window-manager file, `Lower` sits in an anonymous namespace. It copies a `std::string_view` and lowercases each byte with `std::tolower`, casting through `unsigned char` first. Everything that treats class names case-insensitively goes through it. `RegisterClass` uses it to build the map key and refuses a name that is already registered. `UnregisterClass` refuses while any live window's lowered class name matches. `GetClassInfo` and `CreateWindowEx` look classes up through it, and `CreateWindowEx` falls back to `RegisterSystemClasses` before a second lookup. `FindWindow` compares lowered class names too. The owner-draw hook file, the window-extras file and the GDI extras file each carry an identical `Lower` of their own, and the profile parser has a local `Span`.

An anonymous namespace only keeps a name private to its translation unit. If several of these files are compiled as one unit, the four `Lower` definitions become redefinitions of the same function. `Span` probably clashes the same way, with a type of that name elsewhere. The cure is to make each name unique. I am renaming each helper after its file: `WindowManagerLower` here, and `OwnerDrawHookLower`, `WindowExtrasLower`, `GdiExtraLower` and `ProfileSpan` in the others. Each call site is updated to match. A few lines grow long enough to need rewrapping, such as the second class lookup in `CreateWindowEx`.

The four copies suggest an obvious alternative: pull one shared case-folding helper into a common header. I am not doing that here. It would need a new shared home and a decision about where it belongs. It would also couple files that are currently self-contained. Renaming keeps each file independent and the change mechanical. Consolidating can come later.

No logic changes. The body of each helper stays byte-for-byte the same, including the `unsigned char` cast that keeps non-ASCII bytes away from undefined behaviour in `std::tolower`. What a test should pin down is unchanged behaviour plus the build itself. Registering a class under one case should fail for another casing. `FindWindow` and `GetClassInfo` should find classes regardless of case. Property and atom lookup should still fold case. The sources should also compile in a combined build. I still need to search the project for any other file-local `Lower` or `Span` that would collide the same way.